Package tools run with Grupo::proprio are meant to be out of the terminal's reach. Today they only get a process group of their own in the same session, which the terminal can still reach. They should be fully out of reach, because Ctrl+C or Ctrl+Z must not cut short a running system installer.

Today Grupo::proprio spawns with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That gives the program its own group, but the group stays in this process's session, still tied to the controlling terminal. Some process can call tcsetpgrp to make that group the foreground group, and then Ctrl+C, Ctrl+\, Ctrl+Z or the terminal closing reach the installer. The current comment also leans on SIGTTIN and SIGTTOU being ignored so that the program's terminal use fails rather than stopping it.

I am switching to POSIX_SPAWN_SETSID, which makes a new session and also puts the program in a group of its own. I drop the setpgroup call. The signal mask and sigdefault handling stay as they are.

With a new session there is no controlling terminal. tcsetpgrp only accepts a group of the terminal's own session, so no process can make the new group the foreground group. A stop signal that lands during startup, while the child is still in our group, is probably discarded, because the new group is orphaned.

The header comment has to say this, and so do the comments in the spawn code and the installer that speak of process groups. The existing test reads the process's stat fields from /proc. It should also read the session field and assert that it equals the pid under proprio and does not under deste_processo. This pins that the program leads its own session, not just its own group.